Every time a disc with no known songs is opened, the app asks whether to find the songs from the audio. Users who answer No get the same question again on every start. The question should offer a "Don't ask again for this disc" box, and a disc marked that way should stay quiet on later runs.

Today the session's start-up offer calls askYesNo on SessionPrompts, so a No is forgotten straight away. I am giving SessionPrompts a yes/no question with a check box under it. Its default falls back to askYesNo with the box unticked, so prompt implementations without a box still work. I am also adding a hook that returns a DetectionOfferMemory, a store of declined disc fingerprints. It is null where nothing is kept, and then the question comes back on every start. The Qt dialogs back this store with their QSettings when settings are given. The offer then skips discs already declined and records a disc when the box is ticked.

This header holds FakeSessionPrompts, the test double, and it needs both overrides so session tests can drive the new path. For the check box question I reuse the existing questionAnswers queue by routing through askYesNoCancel and treating anything but Yes as No. A one-shot checkNextBox flag, reset with std::exchange, decides whether the box is ticked. Each label asked for is recorded in checkLabels. The memory is an in-process std::set, and it needs <set> and the DetectionReport header. Tests should pin down three things: a ticked No stores the disc and stops the offer next time, an unticked No keeps asking, and the label text matches.